The rate limiter can only get its limits through code calling setLimits. Operators need the query and order counts and windows to come from the configuration record already passed around as texts, with the limits in force logged so a misconfiguration shows up.

Today CRateControl holds atomic query and order limits that change only through setLimits, and nothing reads them from a configuration record. I am adding a public InitConfig that takes a vector of BString1024. It reads entries 3 to 6 as query count, order count, query window and order window, with the windows in microseconds, and parses them with atoi and atol. It then hands them to setLimits, so the existing rule holds: new limits apply at once and current windows keep their ends. I name the positions in an enum, so the size check against kConfigEntries and the indexes cannot drift apart.

If a record has fewer than seven texts, the current limits stay as they are. It is still worth logging what is in force, so the log runs after the size check either way. The header needs vector and the byte_array include. The test should cover three cases: exactly seven texts, extra texts with a negative count passed through unchanged, and six texts leaving the preset limits. Each case should check that exactly one log line is written with the right values.